Loading an IN4 file first decodes the whole file to text and splits it into a list of lines before any line is parsed. On large files that costs time and memory for no benefit. The line parser should be able to read a file's bytes directly, line by line. Its behaviour must stay the same as with a line list: the same progress reports per line, the same line index on failure, and the same end-of-lines signal to the sink.

Right now In4LineParser::parse takes a QList<QStringView>. It resets the section and sets m_lineIndex to -1. It opens a ProgressScope sized lines.size() - 1, and for each line it increments the index, reports it to the progress and calls readLine. After that it calls m_sink.linesEnded(). I want a second overload that takes an In4FileLines, which walks the bytes block by block through nextBlock() and blockLines(). To avoid two copies of the loop, I move the shared setup and finish into a private template run(lineCount, readAll), and the per-line bookkeeping into nextLine. Each overload then only supplies the line count and the iteration. A template callable keeps this inline, with no std::function.

One edge case is the progress total. A file source does not know its line count up front, and lines.count() costs an extra pass over the file. So I count only when m_progress is set and pass 0 otherwise, which is harmless because the scope does nothing without progress. If a line fails, the exception still escapes before linesEnded, just as before. The test should run the same failing input through both sources and expect identical progress calls ("started 3", "0", "1", "2", "finished") and a lineIndex of 2. The header needs a forward declaration of In4FileLines.